The numeric mode and fan-speed codes that the air-conditioning units keep in their Modbus registers are defined inside the control layer's order catalogue, next to the order texts. The CLI setting names, the simulated gateway rig and the panel tests all reach into that catalogue just to get a register value, and some order texts are hand-written hex strings with no link to those values. I want one Modbus-level definition of register addresses and values, shared by the catalogue, the CLI and the tests. The frames sent to the units must stay byte-for-byte the same.

Today this panel test builds its simulated unit by setting the unit's registers to `OrderCatalogue::ModeCooling` and `OrderCatalogue::SpeedAutomatic`. It seeds the device's `modelIndex` from `ModeCooling`. Its assertions compare `rig.registers().mode` and `fanSpeed` against `quint16(OrderCatalogue::ModeHeating)` and `quint16(OrderCatalogue::SpeedLow)`. So a test about what lands in the gateway's registers takes its expected values from a class whose real job is producing order text. The catalogue mixes two things: the device's register codes, and the control layer's ready-made request strings such as `ModeHeatingOrder` or `PowerOff`.

I am giving the register map its own home in the modbus code: the register addresses, the mode codes, the fan codes and the temperature range. The catalogue then builds its orders from that map. `modeOrder` becomes a known-value check plus a write-single-register request on the mode register, and a matching `speedOrder` does the same for fan speed. `temperatureOrders` is generated from the temperature minimum to maximum instead of a fixed list. Once the raw codes leave `OrderCatalogue`, every user of them has to move. That includes the CLI's mode and speed name tables, the frame tests, and this file.

I could keep the old `OrderCatalogue::ModeX` names as aliases so this test compiles untouched. I would rather not. Two spellings for one value invite drift. The rig writes straight into simulated registers, so the register-level name is the honest one. The order strings the test checks are different. `ModeAutomaticOrder`, `ModeHeatingOrder` and `PowerOff` are catalogue concepts, and they stay on `OrderCatalogue`. Only register values switch to the modbus constants, and the file needs the new registers header for them.

The casts need care. Registers are `quint16` and `modelIndex` is `quint64`, while the constants are plain integers, so I keep the explicit `quint16(...)` and `quint64(...)` wrappers to leave QCOMPARE's type matching as it is. `setModelIndex` is fed the mode code directly. That only works if the panel keeps treating the model index as the mode register value, which the catalogue work must not change. A couple of `QTRY_COMPARE_WITH_TIMEOUT` calls get shorter and fit on one line, and their 15000 timeouts stay the same. Nothing in the test's behaviour should change. The same taps, command sequences and final register values are expected, and the interleaving, offline and close-path tests should pass as before.

The real risk is in the generated orders. The old temperature texts carried a comment saying they were the exact bytes the units were tested with, so the generated list must reproduce them: function 06, register 0003, and the value as four uppercase hex digits. That holds only if the request-text formatter pads and cases the output the same way, and it still needs a look. The same applies to mode and speed orders, which must still match the existing order constants the tests compare against.

The frame tests are where I pin this down. Each mode code must produce function 0x06, register 0x0001 and that value, and `modeOrder` must reject unknown codes. Each fan order must map to register 0x0002 with the right speed, and `speedOrder` needs its own data-driven cases. Each picker row must give a temperature write, and the state poll CRC must still come out as "85C9". This panel test then just confirms that the end-to-end register values are unchanged under the new names.